The density effect's tests carry their own private copies of scaffolding that other effects' tests need too. That includes the identity truth-table loop, the per-pixel case struct and its backend loop, a bounding-box type, the CPU/OpenCL/CUDA parity comparison, the broken-OpenCL-program check and the check that the bundle carries the CUDA kernel. These copies drift apart and make each new effect's tests longer than they need to be. I want this file to rely on shared test helpers instead. The bundle check should also confirm that only the plug-in entry points are exported. The HUD geometry test should find HUD pixels by comparing against the same render with the HUD off, not against one hard-coded colour. The HUD colour table should gain cases at the tolerance edges of the luma marker and the curve.

Right now `IdentityTruthTable` builds a local `Case` array and loops over it. `PixelTableThroughTheBundleOnEveryBackEnd` defines its own `PixelCase`, renders each case on CPU and OpenCL, and checks those renders and emulated CUDA against the expected values. The HUD section has a hand-rolled `Box` with an `any()` test. The parity test compares CPU against OpenCL and CUDA inline. The broken-program test opens a `StderrCapture` and looks for two exact log lines. The bundle test reads the binary with `std::ifstream` and searches for `.nv_fatbin` and the kernel name. None of this is specific to density, so I'll move the file onto shared `ktest` helpers: `expectIdentityTable`, `ktest::PixelCase` with `expectPixelTable`, `ktest::Box` and `changedBox`, `expectBackendsAgree`, `expectBrokenProgramReported` and `expectBundleContents`. Since nothing here reads a file directly any more, `<fstream>` can go.

The pixel table changes shape. The CPU and OpenCL checks go through `expectPixelTable` under a `SCOPED_TRACE` per backend. It is given a `hudOff` settings list that gets appended to every case. The emulated-CUDA run stays in this file, because the launch record comes from the density-specific `record()`. I'll append the same `hudOff` to the case settings before building that record. I'll also check CUDA's alpha stays 0.625, which the CPU and OpenCL path presumably already covers. The identity cases keep their descriptions as trailing comments, since the shared table entry probably has no name field.

The HUD detection is the part I most want to fix. Today a pixel counts as HUD if it is not exactly (0, 1, 1). That bakes the engine's output for `kFlat` into the box finder. It also means a HUD pixel that happens to match would be missed silently. Instead I'll render twice, with and without `showHud 0`. I'll assert that the plain render really is (0, 1, 1, 0.75) everywhere, and that alpha survives in the HUD render. Then `changedBox` runs against the plain output. To split gate from disc, a small `withColumns` helper pastes one side of the HUD render's columns onto the plain image. That way each box sees only its own side of `splitX`. A local `expectBox` compares emptiness first and the corners only when a box is expected. This replaces the two duplicated four-line blocks in both geometry tests. The case table's "x2 < 0 means none" convention becomes `{}` meaning empty. That relies on `ktest::Box` being default-empty and aggregate-initialisable as {x1, y1, x2, y2}, which I still need to confirm in the helper header.

In the colour table I'll add three probes. A pixel at 1706, 79, one column off the luma marker, should still read as the marker colour. A pixel at 1755, 237 sits 0.01 below the curve and should still be white. The pixel at 1755, 236 is 0.015 below and should be dimmed. These pin down the drawing tolerances from both sides. A change to the marker or curve width would then fail loudly.

For parity, `expectBackendsAgree` takes the harness, the chart, the settings, the CUDA record and the tolerance. It returns a worst difference that I fold into `worstCl`. So the file only records and prints the OpenCL maximum, and `max_cuda_diff` no longer comes from here. I'll need to check the helper to see whether it still reports the CUDA maximum. The bundle test is renamed, because the shared check also asserts that only the entry points are exported. The CUDA skip logic probably moves inside it too.

What should still hold afterwards: every geometry case passes with the new difference-based boxes, including the 600-wide case with nothing drawn. The OpenCL geometry stays 1630..1880 by 39..239 for the gate and 1411..1609 by 40..238 for the disc. The broken program is reported under "DensityGlobal". The bundle check passes both with and without a CUDA compiler.